While a save-state snapshot copies a job with a very large number of parts, other threads that need the queue's lock, such as the main thread or a network connection, seem to be held off until the whole job has been copied. With big NZBs this can stall the UI and the downloads for a noticeable time. The copy should let waiting threads take the lock between slices of the job, so that no single big job keeps everyone else out for the full copy.

SaveStateSnapshot::take copies each queued job under the queue's arrayLock. It already works in slices of kPartsPerSlice parts, and it tries a job up to kAttemptsPerJob times when the job changes while being copied. The existing tests pin down those retakes and the final whole copy. None of them checks what the slicing is supposed to give us: that another thread asking for the lock is let in between slices instead of waiting out the whole job. I suspect that, as it stands, the lock is probably held across the slices or handed back without any real chance for a waiter to get it. That would leave one big job holding the lock for its entire copy. That needs a look in the take implementation.

The fix belongs there: release arrayLock fully after each slice so that a blocked locker can step in before the copier takes it again. Dropping slicing altogether, or just raising kPartsPerSlice, would not help. The point is that the time the lock is held stays bounded whatever the job's size.

The test builds one job of 100 * kPartsPerSlice parts and adds it with addNZBRootObjectToQueue. A second thread then loops: it locks queue.arrayLock() through a QMutexLocker, counts each time it got the lock while the copying flag was set, and sleeps 100 microseconds before trying again. The main thread sets copying, takes the snapshot, then clears the flag and joins the other thread. The copy must still hold all the parts in one entry, and the other thread must have got the lock at least 10 times during the copy. I use 10 rather than a figure near 100 because scheduling varies, and it still fails clearly if the lock is held for the whole copy.